Two benchmark programs each build their own throwaway device library: they make a temporary directory, point the device root at it, generate a 50,000-song media library, query the database for an item that has an artwork file, and delete the directory afterwards. The code is copied almost line for line, and the two copies already differ in which artwork item they pick. The setup should live in one place that both benchmarks share. That way a fix or change to how the library is generated or how the sample item is chosen applies to both, and each benchmark keeps only its own setup.

In this benchmark, Fixture owns root and error and generates the library with kSongs songs. It then registers the Cantrel classes and BareItem, and launches the MusicApp on the songs screen. After that it opens the media library database read-only and takes the item_pid of the 778th row (OFFSET 777) joining item_artwork to artwork. It stores that pid as pidWithArtwork and sets "no item with artwork" if nothing comes back. The destructor shuts the app down and removes the temporary root. The other benchmark's Library does the same generation and cleanup. Its query also asks for item_pid < 0, uses OFFSET 1000, and keeps the best_artwork_token too.

I want a common base, bench::GeneratedLibrary, constructed with the song count. It should own root, error, the sample item's pid (itemPid) and its artwork token (itemArtworkToken), and remove the directory on destruction. Fixture then derives from it and only registers classes, sets up BareItem, and launches the app. Library derives from it and only registers classes, turns logging off, and builds its NSString token. A free helper function was the other choice. It would still leave each fixture writing the same members and the same destructor, so inheritance fits better, because cleanup is tied to the object's lifetime.

One thing changes in behaviour: this benchmark's item will be whatever the shared query selects rather than its own OFFSET 777 row. The artwork benchmark only needs some item whose best artwork exists on disk, so that is acceptable. I'll check that the shared query still guarantees a real artwork row. Since base-class construction runs first, Fixture must return early when error is already set, before it registers classes or launches anything. The openScreen failure no longer needs an early return, because nothing follows it; passing &error is enough. The destructor keeps only the app shutdown.

BM_ArtworkRuleThroughTheDatabase now reads f.itemPid. Running both benchmark binaries should confirm that error stays empty, that itemPid is non-zero, and that artworkForMediaItem returns an image for it. It should also show that the temporary root is gone once the process exits.